Importing a TXT or CSV file into an account shows its own error dialogs over a window passed in, and reports only true or false. A caller cannot tell a user's cancellation from a refused file. It also cannot learn which line or field was at fault, so it cannot point the user there. Tests and the fuzzer have to hook the global error reporter just to count failures. I want the import to give back how it ended: rows added, stopped by the user, or refused. A refusal should carry its message, the line and, where it applies, the field. The caller then tells the user.

Today `ImporterTXT`, `ImporterCSV` and `importer` take a `QObject* window` and return bool, and `Importer` returns nothing. A refusal is shown on the spot through `Erreurs::ErreurStr` over that window. Examples are bytes that are not text, too many lines, a bad name, an unreadable file, or a refused line built by `messageDeRefus`. The same `false` also comes back when the encoding chooser returns nothing, when `avancement` says stop, when the reading is neither `Read` nor `NotText`, or when `AjouteOperations` gives up. Refused and stopped look the same from outside. The precise line and field that `messageDeRefus` writes into the text are lost to the caller.

The fix is to return one value that says how the import ended: Added, Stopped or Refused. A refusal also carries the line, the field and the reason text. I prefer this to adding out-parameters beside the bool, because every exit point then returns one thing. The bool callers can read it with a single `Added()`. The window parameter goes away, and with it the exchange code's dependency on showing dialogs. The reason string stays the same message as before, so wording does not change. The builder is renamed `raisonDuRefus`, since it now produces a reason rather than a shown message.

Line and field need care. The line is `premiereLigne + lu.lignesAvantLeChamp`, the same number the message already uses. The field is counted from 1, so I give `lu.champ + 1`. I do that only for refusals that really concern one field: `Montant`, `Date` and `CaractereApresLesGuillemets`. Every other refusal gives field 0, meaning the line as a whole. Whole-file refusals give line 0: not text, too large, unrecognised name, or the checked read failing. `Erreurs::fichierRefuse` is still used after `text/Erreurs.h` is dropped, so I need to confirm it reaches this file through `ErreursFichiers.h`.

While here I also want to stop keeping private line-end logic. `finDeLigne` handles LF and CR, and `apresFinDeLigne` and `nombreLignes` handle LF, CR and CRLF, by hand, and I will move them onto a shared `framework::LineEnd`. `ligneSuivante` and `finit` currently guard against `at == text.size()` before stepping past a line end. I drop that guard, so `LineEnd::Past` must return `at` unchanged at the end of the text, and I have to check that it does. `Lines` must count exactly as `nombreLignes` did. That means a CRLF counts once, a lone CR counts as a line end, and a final line without a terminator still counts. Otherwise the `LignesMaximum` limit and the progress steps shift.

`Texte` exists only so tests and the fuzzer can get the likelier text. They can call `ExchangeText::Read` directly, so I remove it. The header comment must say the refusal returns to the caller instead of being reported over a window. The test fixture wraps results in a `retient` helper that probably records the reason, so message checks keep working. The fuzzer's `CheckImport` uses `outcome.Added()` instead of counting reporter calls. The UI code that calls `Importer` still needs a look, because it now has to show the reason itself and can stay silent on Stopped.

Tests should check several things. A refused amount or date yields Refused with the right line and a field counted from 1. A line that is refused whole gives field 0. Bytes that are not text give a Refused outcome naming the file. A cancelled progress callback gives Stopped and adds nothing. Line counting must match at the boundaries: a trailing CR, a CRLF at the very end, text with no final line end, and empty text.